The I2C hex document window's Write command opens the programmer dialog, and that dialog now needs the user's settings to start from and to store each job's choices in. The document window has no way to reach those settings. It should be handed them when it is created and pass them on, so that writing from an open dump behaves like the main window's chip jobs.

Today CHexfileWindowI2C::onCmdWrite builds a CProgrammerWindow from only the owner, GetHexfile() and MODE_WRITE. The programmer dialog's constructor now takes a CChipwrightSettings reference, uses it to set up CProgrammerInfo, and calls StoreJob on it in RunJob. It no longer goes through CChipwrightApp::FromApp. So this window has to supply the settings. I could look them up through the application object, but the rest of the work moves away from that. CMainFrame now receives the settings in its constructor and passes them to COptionWindow, CDigitalWindow and the programmer dialog. I follow the same pattern and take a CChipwrightSettings& in the constructor, keeping a pointer in m_pSettings.

The default protected constructor leaves m_pSettings null. That is acceptable only because FOX uses it for deserialization and never routes a write through it. CMainFrame::OpenDocument has to pass *m_pSettings, and the header needs a forward declaration. A test should confirm that writing from a document window stores the job in the same settings object the main frame was given.